The stats command walks the whole program twice: once only to check that its positions stay within the range of numbers, then again to gather the statistics. On large programs this doubles the work. It should walk once and still report an out-of-range line exactly as now.

Right now Stats calls PositionsWithinRange(lines) before ComputeProgramStats. That check runs FirstLineBeyondRange over every line, and the statistics then walk the same lines again. The statistics' walk can record the first line that goes beyond range in stats.nBeyondRange, using -1 for none, so the separate pass is redundant. I am splitting the reporting part of PositionsWithinRange into NoLineBeyondRange(lines, n). It prints the same message and quoted line for a given index, and PositionsWithinRange stays a thin wrapper for its other callers. Then Stats checks stats.nBeyondRange after computing the statistics.

This moves the check after ComputeProgramStats, so I still need to confirm that the function copes with a program whose positions overflow, and that nBeyondRange means the same thing as FirstLineBeyondRange: the first zero-based line, or -1. Stats still returns 1 before printing the notes or writing output. A test should run stats on an overflowing program and pin down that the exit code is 1, the error text names the right line, and no output is written.